Several tests construct the same prepared studies by hand. The Morris panel test's eight-factor linear study copies the Morris fixture setup. That setup is uniform factors, four levels, trajectories, executions and a generated sample. When the fixture's setup changes, the copies can drift, so the test should reuse the shared fixture's construction.

Right now linearMorrisStudy builds its own Configuration. It adds uniform factors x1 through x8, turns off correlation, and configures a MorrisSampling with 4 levels, 4 trajectories and 4 * 9 executions. Then it generates the sample and sets the prep on the study. The fixture's morrisStudy does the same for three factors and five trajectories, only with its names and counts hard-coded. The duplication exists because the fixture offers no way to vary the factor count or trajectories.

I'll pull the shared part out into a fixture helper taking the factor count and the trajectory count, with levels fixed at 4. The helper derives executions as trajectories * (factors + 1). That matches 4 * 9 here and 5 * 4 for the three-factor study, so both samples come out the same size as before. morrisStudy then becomes a call with (3, 5), and this test calls it with (8, 4) before installing its Y and Z results as it does now. The existing expectations on the computed effects should keep passing unchanged, which confirms the sample is equivalent.